Each main-window test builds the same model, scripted prompts and Form1 window by hand, and some also repeat the same show-and-pick-a-tab steps. Every such test should get that ready-made window from one shared place. Tests then stay short and consistent, and a change to how the window is built only has to be made once.

In this file, customPhaseThenExitCancelledLeavesEverythingAsItWas builds a MainModel, a ScriptedPrompts and a Form1 from them, then uses only those three. That is the same setup the other Form1 test files repeat. I am moving all of them onto one shared fixture, saed::testdata::MainWindowTest from tests/windowfixture.h, which owns model, prompts and window. Here I alias Form1LibraryTest to it and turn the test into TEST_F, so the local construction goes and the app/form1 and model includes give way to the fixture header.

The start-up test is different. It sets Flag::Frame7Visible on the model before the window exists, and a fixture that builds the window in its constructor would do so too early. That test has to keep its own objects. gtest does not allow TEST and TEST_F under one suite name, so I move it to a new suite, Form1StartUpTest, and rename it treeThePanelAndTicksInBothModes. Both tests should still pass with the same assertions. The main thing to check is that the start-up test still sees the flag set before construction.